Almost every TIFF test builds its pages the same way: declare a TiffPage, then set width, height, photometric, depth and sample count one field at a time. The CLI test also writes photometric as the bare numbers 0 and 2. I want pages created in one readable step, with named photometric values, so the fixtures stay short and consistent.

In the CLI suite's SetUpTestSuite, the bilevel and RGB pages each take four or five assignments before any samples are filled in. The photometric is written as 0 and 2, which are the MINISWHITE and RGB codes. The other test files repeat the same block, and several also size a black colour map by hand for palette pages. I will add a shared fixtures::Page factory that takes width, height, photometric, bits per sample (defaulting to 8) and samples per pixel (defaulting to 1). Beside it goes a BlackColourMap helper that gives a palette page 2^bitsPerSample zero entries. A builder or designated initialisers could do the same job, but one function with defaults fits the way these tests already build pages.

Here the bilevel page becomes Page(16, 4, PHOTOMETRIC_MINISWHITE, 1) and the RGB page becomes Page(3, 2, PHOTOMETRIC_RGB, 8, 3). I need to include tiffio.h for those constants. The RGB page used to rely on TiffPage's default bit depth, presumably 8, so passing 8 should keep the same file. The grey page keeps its own setup, since it needs rowsPerStrip and compression anyway. The existing CLI tests must pass unchanged.